A parameter can pick up a NaN, a value outside the normalised range, or a nonsense position when its range holds only one value. That can come from the host or from a modulation sum, and it then spreads into the synth's DSP. Parameters should reject NaN, limit everything else to 0..1, and report a finite position for any plain value.

Today PluginParameter::setValue passes whatever float it gets straight to updateValue. A NaN or a value like 1.7 is therefore stored and handed on to listeners. convertTo0to1 divides by maxValue - minValue with no guard. When the range is a single value, that gives infinity, or NaN if v equals minValue. I want NaN to leave the stored value as it is rather than replace it, because no sensible value can be recovered from it. Every other value gets clamped with jlimit to 0..1, which also takes care of the infinities. In convertTo0to1 I check the quotient with isfinite and fall back to 0, so a one-value range has only position 0.

This sits next to similar guards elsewhere: FloatParameter's own conversion and constructor, the LFO rate, the ADSR settings, the filter cutoff, and a final silencing of non-finite output. This file is only the entry point. Tests should show that setValue(NaN) leaves the value unchanged and does not notify listeners. They should show that out-of-range and infinite inputs clamp to 0 or 1. They should also show that convertTo0to1 returns 0 when min equals max.